In the selection dialog, the Project Name field refuses some keys without saying so. When someone types a fifth character, a blank, or a sign such as a slash or colon, nothing happens, and they cannot tell whether the keyboard, the dialog or the program is at fault. The field should say up front that it takes up to 4 characters and why: every file the Build writes begins with them. When a key press or a paste is refused, the dialog should say which names are allowed.

TSelectionForm builds a QFormLayout with the ProjectName line edit directly above MissionName and Players. The includes bring in QRegularExpressionValidator, so the field probably already carries a validator and perhaps a maximum length. Together they drop any input that does not fit, and nothing on screen explains it. The rule itself looks right, since the name becomes a prefix of file names, so what is missing is feedback.

I don't want to loosen the validator and complain on OK instead. That would let a bad name sit in the field and push the error further from its cause. A message box on every refused key would be intrusive. QLineEdit already emits inputRejected whenever its validator or length limit drops a key press or a paste. I can connect that to show a small red, word-wrapped label in its own row under the field, and connect textEdited to hide it once the user types something the field accepts. A placeholder, "4 characters", and a tooltip state the rule before anything goes wrong. The label needs a member in the header, ProjectNameNote, with a forward declaration of QLabel there, and the label text has to match the validator's pattern, which I still need to check character by character.

There are some edge cases. A programmatic setText does not emit textEdited, so a visible note stays until the next real edit, which is fine. The note starts hidden, so the empty extra row costs almost nothing. A test should check that ProjectNameNote is hidden at first, appears after a refused fifth character or refused sign, and hides again after an accepted keystroke.